The helper that builds the per-symbol trailer in the text report is called `markers`. That lowercase noun stands out among this file's capitalized verb-style helpers, like EscapeWith and FormatText. Give it a name that follows the file's convention and says what it produces, so the report code reads consistently. Output must not change.

FormatText writes one line per FoundSymbol: the name, the rows and columns, the pass, and each corner. It then appends whatever `markers(s)` returns and finally the escaped text in quotes. `markers` collects the symbol's self-descriptions, such as " gs1" and " aim", into a string with a leading space each. The function itself is fine. Only its name is the problem: it is lowercase and generic, while its neighbours are capitalized and descriptive. I'm renaming it to SymbolMarks, which says whose marks these are and matches the casing of EscapeWith and FormatText. I'm keeping the body and the comment above it exactly as they are.

The call site in FormatText has to change along with the definition. I still need to search the project for any other callers, and for a declaration in a header if the function is exposed there. It may be file-local, but I should check rather than assume. Since behaviour does not change, no new test is needed. The existing report-formatting tests should still produce byte-identical text lines, including the marker order and the leading spaces.